The main window and the port settings dialog each hold a reference to the whole `Forms` coordinator. They reach through it for the log, the guard, message boxes and the clock, and they drive the navigation between forms themselves. This two-way coupling makes the forms hard to build and test on their own. Each form should receive only the services it needs and should report navigation events outward, so that the coordinator owns the decisions about what opens and closes.

Today `frmMain` takes `Forms &` and calls `forms.runtime()`, `log()`, `guard()`, `boxes()` and `clock()`. `Forms` itself builds the `LogWriter` and the `ErrorGuard` from the runtime and the clock. `frmMain` also includes `Forms.h`, and the settings dialog includes `frmMain.h`, so the forms and their coordinator depend on each other in a cycle. I'll give both forms a `Services` value (runtime, log, guard, boxes, clock) and replace the back-reference with Qt signals. `frmMain` emits `comSettingRequested` and `endRequested`. The dialog emits `closedToMainWindow` or `dismissed`, and it gets a `mainWindowShown` callback so it can tell a menu visit from the start-up pass without poking at `frmMain`.

I prefer signals over a narrower callback interface because Qt already gives a clean way to wire them up inside `Forms::MainForm`/`ComSettingForm`. `Forms` now takes the prebuilt `Services` in its constructor, so whoever constructs `Forms` has to change too. `EndProgram` may now be reached more than once, for example from the button and then from the frame closing, so it has to be idempotent. Tests should pin down three things: a second `EndProgram` call does nothing, each dialog signal triggers the right release or show on the coordinator, and `frmMain`'s destructor clears the log-failure callback.